If the window is minimised before it is first shown, for example by a start-minimised request, the minimise event handler never runs, so that minimise goes unsaved. Every real transition into or out of the minimised state should run the minimise or restore handler exactly once.

Today changeEvent reads the previous state from QWindowStateChangeEvent::oldState and compares it with isMinimized(). When a minimise is requested before the window is mapped, Qt already records the minimised state. When the window manager later confirms it, the event's old state already says minimised. Both sides then agree, so ApplicationEvents1Minimize never runs and the state is not persisted. I don't trust oldState for this. Instead I keep the last minimised state this handler acted on in a member, minimizedSeen_, starting at false. I compare isMinimized() against it, return early if nothing changed, and otherwise update it and dispatch Minimize or Restore. The QWindowStateChangeEvent include is then no longer needed.

Edge cases: repeated state-change events that leave the minimised bit alone, such as maximise toggles, now produce no calls. The closed_ guard still skips everything after close. A test should minimise the window before showing it and check that Minimize fires once. It should also check that restoring fires Restore once, and that a maximise toggle fires neither.